Filling a horizontal span with a brush is slow. Every pixel goes through the per-pixel path one at a time, and even an opaque colour first reads the destination pixel, which stalls on cache misses. Spans are common in drawing, so they should fill quickly. The output must stay exactly the same pixels that blend_pixel gives today.

Today `put` reads the destination alpha `d[3]` before it tests `c.a == 255`. So an opaque store still waits on a load that may miss the cache. I'll make the opaque test come first and store the word without touching the pixel. The `da == 0` shortcut stays for translucent colours. `span` writes an opaque colour with one `memcpy` per pixel and sends a translucent colour through `put` one pixel at a time. I want it to use the shared row kernels that `clear_rect` and `blit` now use: a word fill when `opaque()` holds and the kernel set's solid blend otherwise. That way the vectorised code lives in one place and is not copied into the brush.

`count` is signed but the kernels take `size_t`, so a negative count must return before the cast. Otherwise it wraps to a huge length. The kernels may not work strictly left to right, so I'll drop "in order" from the comment. That is harmless because a span writes no pixel it later reads. A test should check that the solid blend gives byte-for-byte the result of `put` for many colour alphas and destination alphas, including `da` of 0 and opaque colours. It should also use counts of 0, negative, 1, and lengths that are not a multiple of any vector width.